The batch-mode tests spell out Windows-1251 letters as raw hex bytes such as '\xC0' and '\xCA'. To follow them, a reader has to know the code page by heart, and nothing checks that a byte really is the letter the comment claims. I want these tests to write the Cyrillic letters as readable text and get the code-page bytes from that, while checking exactly the same behaviour.

Two tests here still hard-code code-page bytes. The hostile-boards case "long lines and no line ends" builds its 5000-byte run with std::string(5000, '\xC0'). ResultsShowControlBytesAsQuestionMarks writes the dictionary as "\x1b\xCA\r\n", and only a trailing comment ("ESC К") says what the second byte means. Another test file has already dropped its private cp1251Lines helper and the direct cp1251::fromUtf8 calls. It now uses the shared test_text support header, with win() to convert one UTF-8 string and wordFile() for CRLF-terminated lines. This file should follow the same pattern, and I will check that it includes that header.

For the long line I take win("А")[0], the first byte of the converted letter, as the fill character, since std::string(count, char) needs a single char. For the dictionary I write "\x1b" + win("К\r\n"). The escape byte stays a literal because it is a deliberately hostile control byte, not text. Passing the CRLF through win() assumes ASCII comes through the conversion unchanged, which it should in a single-byte code page. The hostile binary-bytes fixture keeps its raw hex, because those bytes are meant to be garbage. The test assertions stay as they are: the bytes should come out identical, and the expected '?' output for the control byte should still pass.